Whether an iPod is attached is currently held in one process-wide flag that outlives the unit it belongs to. When one unit's iPod attaches and that unit is torn down, a unit started afterwards already believes an iPod is present, and its bridges carry the old mode-entered state. Test fixtures have to wipe this shared state by hand before and after each test to stay independent. The attached state should belong to the unit instead: a freshly created model center should see no iPod until one actually attaches, and its bridges should meet the iPod anew.

Today CiPodModel keeps a file-level g_attached flag. IsIpodAttached is static and returns it, SetAttached sets it, and ClearSharedState clears it and calls ResetModeEntered on the center's ipod bridge. RefreshUnit and IsDevicePresent read g_attached directly. Nothing ties the flag to a model center, so it survives Destroy and a new CModelCenter. The mode-entered count does live with the center's bridges, but the attached flag does not, and the two can disagree. Fixtures such as DualZoneIpodShell and IpodListShell call ClearSharedState in SetUp and TearDown only to paper over this.

The natural owner is the center's ipod bridge entry, since it already holds the device and the mode-entered count. I turn Bridges().ipod into a shared pointer to a connector that also keeps the attached flag, and each CiPodModel takes that pointer in its constructor. A helper ConnectorOfCenter hands back the center's connector, or a fresh one when there is no center, in the same way MakeIpodBridge already falls back to a new device. The music and movie models of one center therefore share a single connector, which keeps the cross-model behaviour that the global provided without letting it leak across centers. I could instead clear the global whenever a center is created. That still leaves one static flag that two live centers would fight over, and it still leaves tests relying on ordering.

IsIpodAttached becomes a const member that asks the connector. Because it is no longer static, callers that wrote CiPodModel::IsIpodAttached() must now go through an instance. IsDevicePresent becomes const as well. ClearSharedState resets both the attached flag and the mode-entered count on the connector. MakeIpodBridge and the tests switch from ipod. to ipod->. The shell tests ask music->IsIpodAttached(), and the two shell fixtures drop their manual clearing, because each start of the unit builds a new connector. s_fiPodAttached is still static, and I leave it alone here. Whether it should move too needs a separate look.

One edge case is the connector held by the shared pointer. A model created while no center exists gets a private connector, and that connector stays private even if a center appears later. This matches how the device fallback already behaves.

Tests should pin down two things. First, after a detach in the middle of a film, both the movie and the music models report no iPod attached and ModeEntered is 0, which shows the sharing within one center. Second, after a song plays and ModeEntered is 1, releasing the music model, destroying the center and creating a new one yields a music model that reports no iPod and a ModeEntered of 0.